Opening a plain text file that is not an album list (a readme, notes, an empty file) is accepted today. Its stray lines become album entries, the album already open is thrown away, and a later save replaces the user's text file with album data. Such files should be refused with an open error naming the file, and the current album should stay untouched. Genuine album list files must still open, including albums saved with no entries and the oldest list files that hold only entry lines. The album should also remember which file it came from, so that later saves can notice outside edits.

Right now ReadAlbumFile reads the bytes and hands them straight to ReadAlbumText. That function starts with album.entries.DeleteAll() and then treats any line as an entry or a section. It never asks whether the text is an album list at all. So a readme becomes a small album, the old album is gone, and the next save writes album data over the readme. The check has to run in ReadAlbumFile before ReadAlbumText touches anything. On refusal it shows "…\nはアルバムリストファイルではありません" under the caption "オープンエラー" and returns -1, the same way the open-failure path already reports.

Deciding what counts as an album list needs care, because the format has no magic number. There are three kinds of positive evidence. The first is the column header line, which is "#" followed by the CP932 caption of COL_FILE. The second is any of the five section tags. The third, for old files that contain only entry lines, is an entry whose file name actually exists in the folder holding the list. A file extension or a count of tab-separated fields would not work: an ordinary text file can have tabs, as in the test's "Install\tit" line. Other "#" lines are comments in ReadAlbumText, so here they are skipped, not counted for or against. I move the five tag strings into a kSectionTags array so that the reader and the check cannot drift apart.

For the folder test I take the first field of each line, trim trailing carriage returns (the files are written with CRLF), and check it with IsSafeFileName. I list the folder only once, lazily, at the first candidate entry line. That way a file whose header or a tag comes before any candidate entry line never costs a directory read. Names from the listing are case-folded and directories are left out, so that IMG_0002.JPG matches img_0002.jpg. If the folder can't be listed I answer false. Finding the folder needs a new FolderOfFile helper in the path code. It returns the text before the last separator, the root separator for a file in the root, and empty for a bare name.

Edge cases: an empty file has no lines and is refused. An album saved without entries probably still writes its header line, so it opens. A list whose entries are all missing except one still opens, because one match is enough. A readme whose lines happen to name a file beside it would be accepted. I accept that as the cost of supporting old entry-only lists.

Along with this, once a read succeeds I record album.stampPath and album.stamp = StampOfBytes(text). WriteAlbumFile stamps what it writes in the same way, and the save commands compare against that stamp before overwriting. The Album struct gains those fields. A refused open must leave stampPath empty. The fuzzer should also call HoldsAlbumList against a folder that does not exist.

The test should cover these cases. A readme-like file and an empty file are both refused with the exact message, caption and icon. The existing album keeps its one entry and its TargetFolder, and its stampPath stays empty. An album written with no entries reads back with 0. An old entry-only file whose second line names a file present in a different letter case opens with two entries and no messages.